Writing E and F fields is a hot spot when the diagnostics file's records are produced: every field goes through std::to_chars, then reshapes the text in a second buffer. For the values these records actually hold (32-bit floats across a dozen or so decades, with a few decimals), that is probably more work than needed. I want these fields written faster while staying character-for-character identical to printf's %E and %F. That includes ties rounding to even on the exact binary value, values that round up to the next power of ten, signed zero, and fields too narrow for their value. Everything else must keep working as today.

Right now put_real handles NaN and the infinities itself, replaces a negative precision with 6, and then always calls std::to_chars with enough room for any double in fixed form. That is 330 bytes plus the decimals, on the stack when that fits in 400 and otherwise elsewhere. It then rewrites the result into the field's form: an "E+05" style exponent, and a point after a number with no decimals. That is correct for every double, but it pays the general cost on every field, even though nearly all fields hold modest values with three or four decimals.

I don't want to approximate. Multiplying v by 10^d in floating point and rounding would sometimes disagree with printf on ties and near-ties, and the existing tests compare against printf. So I'll do it exactly. A finite double is m·2^q with m odd or zero. The digits of the field are the integer nearest to |v|·10^s, with ties to even, where s is d for F. For E, s is d−p with 10^p ≤ |v| < 10^(p+1). That is a quotient of two integers. With unsigned __int128 and a table of powers of ten up to 10^38, which stays under 2^127, I can form the numerator and denominator, guard each multiply or shift with a bit-length check, and divide. When s ≥ 0 the denominator is a power of two, so a shift and a mask do the job. The denominator is always 1 or even, so a remainder equal to exactly half of it is a true tie. Whenever something doesn't fit, or the rounded result needs more than 64 bits, or d exceeds 17, I'll bail out to the existing to_chars path. I'll rename that path put_real_general and leave its behaviour unchanged. put_real keeps its NaN, infinity and default-precision handling up front and tries the exact path first.

The E exponent needs an estimate. From the top bit b of m·2^q, p is floor(b·log10 2), computed as (b·78913)>>18, or one more than that. If the rounded digits reach 10^(d+1), I'll bump p and round again. If rounding still lands on 10^(d+1), the value rounded up to the next power of ten, and I'll divide by ten and bump p once more. For negative b this relies on the right shift flooring, which C++20 guarantees.

There are several edge cases to settle. Zero, including negative zero, skips the rounding entirely: signbit supplies the minus sign as printf does, F gives zeros with the point, and E gives "E+00". F with d = 0 must still end in a point, so the digits are split at e−d and the point is always written. Leading zeros come from asking put_digits for at least d+1 digits. The exponent gets at least two digits, as printf gives. Narrow fields go to put_right exactly as before, so overflow behaviour is unchanged. The text buffer of 48 bytes is enough because n stays within 64 bits and d within 17.

Nothing outside this file should need to change. The E and F entry points and the appending forms call put_real as before, though I should check that none of them depend on put_real_general's old name.

The test should check against snprintf over many random float values spanning 10^-12 to 10^12, of both signs. It should also cover exact ties at four and five significant digits and their nextafter neighbours, and binary ties in the decimals (odd multiples of 2^-4 to 2^-8) with their neighbours. Values like 9.9995 and 999999.5 belong in too, since they round up to the next decade. All of these should run through field widths including ones too narrow, and d = 0 with printf's "#" flag to match the trailing point.